A fuzzed file gets past the pixel cap when it goes through Qt's readers. It is a GIF whose header reports a width of 0, but Qt decodes it to a 65289 x 253 screen. Today the size check only runs when the header gives a valid size, so this picture is read in full. The raised Qt allocation limit also depends on whatever the last file asked for. The cap must hold for every non-JPEG picture. A file with no usable size should be refused as "kein lesbares Bild", and probing should reject the same files.

Right now decodeWithQt asks canRead() and then reader.size(). It compares width × height against options.maxPixels only inside an `if (size.isValid())` block. When the header gives an invalid size, the cap check is skipped and reader.read() runs anyway. The same block also raises QImageReader::setAllocationLimit to whatever the current picture needs. That is a process-wide setting, so one large admitted picture leaves the limit widened for every later read. Qt's own guard therefore no longer backs up our cap.

The fuzz case shows both gaps at once. The GIF header reports a width of 0, and the decoded screen is 65289 x 253. Our check never runs, and Qt's limit may already have been raised by an earlier file, so nothing stops the allocation. A zero width may even count as a valid but empty QSize, which is why I also want to reject isEmpty(), not only !isValid().

I could keep the per-picture widening and just add an else branch. I don't like that, because the global limit would still drift with input. Instead I set the allocation limit once, in a small helper guarded by a static initializer, to what kDefaultPixelCap needs at 4 bytes per pixel. I only raise it when Qt's limit is non-zero and smaller than that. Smaller caps passed in through options are still enforced by our own comparison. Qt's fixed limit then bounds the allocation even when a header understates the size.

A picture whose header gives no size, or an empty one, is refused with kNotAPictureData, because we cannot check it before allocating. I fold canRead() into the same expression so there is a single error path. Headers can also understate the size: a GIF's logical screen may be larger than its first frame. So after read() I check the resulting image's dimensions against maxPixels too. The too-large error currently builds a Session by hand, and I need it in two places now, so I move that into a tooLarge(width, height, maxPixels) helper that still goes through jpegMessage. probeWithQt gets the same isValid/isEmpty test, so probing and decoding agree on what counts as readable. The products stay in qint64, as before, so large dimensions don't overflow int.

For tests, the fuzzer's file becomes a fixture, read through a small fixture() helper in the test file. It goes into badInputs as "fuzz: GIF without a size". The decode outcome must be an error containing "kein lesbares Bild", not a picture and not a crash. The existing 1 x 1 and normal cases must still decode, so the tighter check does not reject ordinary small images. The project probably also needs to define TRIPTONA_IMAGING_FIXTURES for the test target, which I still need to look at.